Extracting an archive with many small files is slow. Every member pays again for work that its neighbours already did: its destination directories are walked for symbolic links and created afresh, even when the member before went into the same directory. Every header and small member read also costs its own host read. Extraction should be noticeably faster on such archives and give exactly the same results. A symbolic link where a member's directory belongs must still be replaced, never written through. A link planted between two separate extractions must still be caught by the second one.

Today DecompressFileData handles each member the same way. It works out the member's parent directory by cutting the destination path at its last backslash or slash. When DirectoryDepth reports a depth above zero, it calls RemoveLinksBelow on that parent. Unless that call reports the directory already in place, it then calls CreateDirectoryPath. Archive members usually come grouped by directory, so a run of files in one folder repeats the same link walk and the same create once per file. On top of that, DecompressFile reads the archive through a plain descriptor, so every header and every small member body is a separate host read.

For the directory work, I want to remember the one directory that was last made ready and skip both steps when the next member's parent string matches it exactly. A full set of checked directories would go stale more easily. The cost of a miss is just one more check. The memo must not outlive a single archive pass. Otherwise a later extraction would trust a directory that someone has since replaced with a link. So DecompressFile turns it on when it starts and resets it through a scope object, whatever way it returns. When DecompressFileData is called on its own, the memo is inactive and every member is checked as before. I clear the remembered directory before checking, so a failed RemoveLinksBelow or CreateDirectoryPath never leaves a stale entry behind. I record the directory only when a separator was found and the memo is active. A path with no separator is therefore always handled the old way, and a depth-zero member still gets its CreateDirectoryPath call unless its parent matches the remembered directory. An exact string compare may miss paths that differ only in case or separator style, but that only costs an extra check.

For the reads, the descriptor layer is the place to batch them. It is not a job for the decoder. A read-ahead buffer on the read-only binary archive descriptor turns many small reads into one host read. It also serves seeks that land inside what was already read, while the caller still sees its own position. I call SetDescriptorReadAhead with ARCHIVE_READ_AHEAD right after opening. If the call fails, reads simply stay unbuffered, so I don't act on its result. The concurrent decode-ahead reader uses ReadAt at explicit offsets and never moves the descriptor, so it should not conflict. Whether closing the descriptor tears the buffer down properly still needs a look.

The descriptor layer needs the new call and the constant. Its contract is that every read result and position match a plain descriptor exactly, including seeks from the end, past the end, before the start, reads larger than the buffer, end-of-file checks, and switching it off mid-file. It also has to refuse writable and text descriptors.

For extraction, the test has to pin down that each DecompressFile call checks afresh. First extract a member into a directory. Then replace that directory with a link to somewhere else and extract again. Nothing may land behind the link, and the path must be a real directory again afterwards.